The LAN send tests wait on the send server with hard-coded timeouts of 2000, 3000, 5000 or 6000 ms. The amounts differ from test to test for no clear reason. On a slow or busy build machine, such as a loaded CI agent, a listening, finished or dialog-ended report can arrive late, and the test fails even though nothing is broken. Every wait for an ordinary LAN event should use one shared, generous limit that can be tuned in one place. The deliberate long waits, like the 40-second one tied to the phone-floor timing, should keep their own values.

Right now each test picks its own number. The paced-reader join, the wait for UM_SEND_LISTENING, the wait for UM_SEND_FINISHED after a reset, and the LanFloor setup each pass 5000 inline. The QR dialog tests pass 2000 for the Esc answer and for ending, 3000 for the QR image and the transfer state, and 6000 for the end after a refused Esc. None of these values is derived from anything the server does. They are guesses about how fast a thread starts or a socket closes, so they are exactly what breaks under load. There is already a shared limit, kLanWaitMs, which the slow-transfer dialog test uses for its reader and end waits. It is simplest to route every plain event wait through that constant rather than raising each literal on its own.

I'm deliberately leaving the 40000 ms wait for UM_SEND_FINISHED in the stop-or-half-close reader test alone. That value is tied to how long a phone at the floor rate would take to read the buffered file, so it is a behavioural bound and not a "wait for something that should happen soon". The same goes for timing parameters that the tests feed into the code under test: the pause in NativeFetchWithPause, m_nFloorWindowMs, and the reader paces. Those define the scenario, so they must not become kLanWaitMs.

One subtlety is the Esc-refused tests. They assert that answer.Count() reaches 1 and that d.Ended() is still false right afterwards. Lengthening the wait for the answer does not weaken that check, because the pump returns as soon as the condition holds. kLanWaitMs has to be large enough for the 6000 ms end wait it replaces, and it probably is, given its existing use for ending a slow transfer. I'll confirm its value. I'll also sweep both socket test files and the dialog tests so that no bare millisecond literal is left for an event wait. Success paths stay just as fast, since every wait exits early.